The pgDump helper, like many other files in the project, is not laid out the way the project's formatter wants. The formatting check flags it and causes noise in reviews. Bring the file into line with the formatter's output so a format pass leaves it unchanged. Behaviour must not change.

Right now pgDump builds its argument list for QProcess::start on lines of its own, indented under the opening brace. This looks like hand-wrapping at an older or narrower column limit. The companion edits across the project follow the same pattern: calls get joined onto one line where they fit a wider limit, and includes get reordered. So this is a sweep to match the current formatter configuration, not a logic fix. I'll let the formatter decide. Here it puts the brace-initialised list on the same line as the program name and aligns the continuation lines under the brace.

The main risk is changing the arguments by accident. The list still has to contain exactly "-h", host, "-p", the port as a string, "-U", user, "-t", the quoted "\"QVLabels\"", "-t", "qv_table_defs", "-f", targetPath and databaseName, in that order. The error handling after waitForFinished also stays the same. No new test is needed. The existing dump-based tests should keep passing, and the check to pin down is that running the formatter on this file again produces no changes.